The main window can only open single day files. There is no way to evaluate a range of days, and the File menu has no Save or Print, even though a slot is already left for them between two separators. Users want a multi-day analysis in the File menu, with a shortcut, that loads a chosen range of day files into an evaluation window. The same range should also be accepted on the command line. Users also want to save and print the active window's charts. While a range is loading, no window may be closed out from under it.

Today the main form has actions for open, close, exit and the window arrangements, and nothing else in the File menu. The menu code even carries a comment saying Save and Print go between its two separators. The child form is gaining PrintCharts and SaveChartAsBitmap, so the main form only needs ActionSaveExecute and ActionPrintExecute. Each forwards to the active child, and both need the same disabled state as close when no window is active; I still need to check how the command-state refresh handles that. Multi-day analysis is bigger. I make the dialog once, hidden, next to the settings dialog, keep it in multiDay_, and expose it through MultiDayDialog() so tests can drive its line edits and buttons. The action starts disabled until the first state refresh.

ActionMultiDayAnalysisExecute picks a target window, either a fresh one or an empty existing one. It then hands control to the dialog, which loads the range into that window. If the user cancels, an empty target window that was made for the run should go away with the dialog, or an empty child is left behind. Any other ending, including a failed load, stores the dialog's folder for next time. OpenRange mirrors OpenFiles. It loads a command-line range into the start-up window first and skips the dialog. OpenRangeFiles and CloseWindow carry the shared parts.

The risky case is closing during a load. The dialog probably pumps events while it reads files, so the user could close the target child or the main window mid-load. IsLoading reports a running load, and an eventFilter on the subwindows refuses their close events while it is true. closeEvent should check it too. A QPointer on the target guards against it vanishing anyway. Tests should pin down these cases: cancel removes the empty window, a successful range leaves one window, the folder is remembered, and a close during loading is refused.